The sensor-type drop-downs on the user pages are filled from names in the settings file, and those names can be any length. Long names get cut off, and short ones leave the lists looking odd. Both lists should be wide enough for the longest name. They still have to fit in a row of the narrowest window.

FillSensorTypeCombos fills UserOptSensorTypeCombo and UserSensorTypeCombo from the settings, then clears their selection with setCurrentIndex(-1). Nothing here sizes the boxes to their contents. Whatever width the layout or builder gave them stays fixed, no matter how long the loaded names are. Sizing has to happen after filling, because the widest entry is only known then. So I switch each combo to AdjustToContents, read its sizeHint width, and fix the width to that value clamped between 90 and 300. I use a fixed clamped width rather than letting AdjustToContents grow freely, because an unusually long name would otherwise push the row wider than the narrowest window allows. Applying the same rule to both combos gives them the same treatment, though each still takes its own width.

Edge cases. With an empty list, the sizeHint probably still gives some small width, and the 90 floor catches it. A name wider than 300 gets cut off in the closed box. If FillSensorTypeCombos runs again after a settings reload, the width is recomputed. It is worth checking that the builder code does not set a fixed width on these combos after this runs. A test should fill one list with a very long name and the other with a very short one, then check that each combo's width lies in [90, 300].